Searching one large hint file from the command line runs on a single thread, so it is slow on big files even when the machine has spare cores. Searches across many files already run in parallel, but a single file does not. The search of one file should be able to use a second thread and return exactly the rows a one-thread search returns, in the same order. This must hold however many subjects the root holds, including none or one, and it needs a test that proves it.

Today SearchRows builds one results document, calls root.Search, and turns the links into rows. TItemsHunk::Search checks the node's own text and then recurses into every child node, all on one thread. OwnTextHolds keeps a thread_local buffer and searcher, so it can already run on more than one thread. It also clears and rebuilds the string for each node. I can size that buffer once per node and upper-case the items into it in place, falling back to the old join only when an item is an object.

My plan is to split Search into SearchOwnText (const, matches on this node only) and the recursion. With two threads, SearchRows first takes the root's own text, then splits the root's child nodes into two halves, first and second. Each half gets its own results document, because documents are not shared across threads. The rows are joined as root, then first, then second, so the order matches the one-thread depth-first walk. If the root has fewer than two child nodes, the split gains nothing and I search the whole tree the old way. If the thread cannot be started, the second half runs inline. An exception from either half is rethrown only after the other thread has been joined. The default stays TSearchThreads::One, and only the search command asks for Two.

The test builds files with 0, 1, 2, 3 and 8 subjects, each holding hints and a nested subject that contain "barrel" in mixed case. It expects 4 rows per subject and checks that Two gives the same Titles and Lines as One, row by row.